Two kinds of data the program reads can reach past what they are meant to. An engine script in the data folder is accepted by its name and where its path points. So a symbolic link there with a script's name is indexed and read for posting, even when it leads to a file elsewhere on the disk, such as a private key. Manual engine records come from the maker's server, often over plain http. Their addresses are loaded into a browser view exactly as written, including local folders and "javascript:" addresses. Links should be skipped and never read, only web addresses should be taken, and each refusal should be reported with its reason.

Today `ReadScriptFile` calls `ReadRegularFile` with one byte more than `kMaxScriptBytes` so it can tell when a file is too large. Nothing it passes asks it to refuse a link at the end of the path. `IsEngineScriptPath` judges a path by its text: a name ending like a script, in the data folder. The index builder decides what to read from the folder's listing. A link named key.edt in the data folder therefore passes every check and gets read, and the bytes come from wherever the link points. The manual engine file is different. `FillManualEngineList` takes each record's address as it stands, and the window later loads that address into a browser view.

For scripts, the cause is that the check on the path and the act of opening it answer different questions. The check reads the text of the path, while the open follows the final link. For manual engines, the file arrives from a server, often over plain http, so its addresses cannot be taken on trust. A "file:" address shows a local folder. A "javascript:" address runs code in whatever page is on show, and that code could send what it reads to any host.

One option is to resolve each script's canonical path and compare it with the data folder. I would rather refuse the last link when the file is opened, by giving `ReadRegularFile` a mode such as `LastLink::Refuse`. Then there is no gap between the check and the read. It also gives a plain rule: a script is only ever the folder's own file. Under that rule a link to another script inside the folder is skipped too, since it is not a file of its own. `ReadListedFile` has to refuse links in the same way, because posting and sending read through it. The index builder should put each link in its skipped list with the reason "it is a symbolic link, not a file of its own", and leave it out of the written catalogue.

For manual addresses I want an allowlist, not a list of bad schemes to refuse: http or https, with a host. The scheme should match in any case, and leading blanks should be trimmed before the scheme is read. A "http:///no-host" address is refused, and so are ftp, about, data, bare paths and the empty string. Refused records are left out of the list, and the count covers only the records taken. `FillManualEngineList` needs an extra out parameter that collects each refused record's name together with the reason "its address is not a web address (http or https)". Its callers probably need to show that reason, and I need to check where they do.

I also need to check that the removed `listedRegular` shortcut in the index builder does not bring back a read that skips the link check. Skipped names should come out in the folder's listing order. That is alphabetical in the test.

One test builds a key file outside the program folder, a good script, a link to the key and a link to the good script. It then checks four things: the index holds only the good script, both links are named with the link reason, `IsEngineScriptPath` still accepts the link's path, and both read functions fail with empty bytes. A second test writes a mansub.kvx containing each kind of address. It checks `IsManualEngineAddress` on each one, then checks the taken names, the count, and the skipped names with their reason.